Template files are written through the file system layer's write stream. When the stream cannot even be opened, the user gets only "Cannot create file X" with no reason why. The stream should report the system's reason, the same way other saves in the program already do. It should also go through the project's shared atomic-save path, so every writer replaces files the same way and never leaves a half-written template behind.

Today TStandardFileSystem::CreateWriteStream makes a QSaveFile beside the target and stores it as writeStream_. CloseWriteStream dynamic_casts the stream back to QSaveFile and calls commit(), and a failed commit throws EFileError with the file name and errorString(). Other writers in the project, such as the ini settings writer, the xlsx writer and the PDF export, are moving to the project's fc::AtomicFile. This file should do the same, so there is one atomic-replace mechanism rather than two. The type is a QIODevice with open, commit and errorString, so it still fits into writeStream_ and can still be cast in CloseWriteStream. Its name accessor is FileName(), not fileName(), so the commit error message has to use that.

While I am here, the open failure in CreateWriteStream should carry f->errorString(). The error then explains itself, for example a missing folder or no permission, and matches the PDF export's "Cannot create file %1: %2". A test should check three things: a write to an unwritable folder throws with a reason; a stream that is closed normally replaces the target; and if commit is never reached, any old file is left untouched.